The in-memory INI store still carries names that read like leftovers from a Delphi-style port. The header is mIniGue.h, the store type is TMemIniFile, a section is GueTStringList and the string list is TStringList. None of these say what the things are, and they clash with the naming used across the rest of the codebase. Rename the header and these types to plain, descriptive names everywhere they are used. Behaviour must not change.

This file plans and commits balance-table edits. It uses the store type as a const reference in three places: the anonymous-namespace helper TargetOf, the public PlanChanges, and CommitChanges, which takes the store from document.Store() to check whether IndexOfSection is below zero. It also includes core/store/mIniGue.h. Only the spelling of the type and the include path ties it to the old names. The calls it makes stay the same: CaseSensitive, IndexOfSection and the ones inside TargetOf.

The rename has to be done in one pass across the project, because the type appears in headers as a forward declaration. The matching header for PlanChanges declares class TMemIniFile, and it must move to class IniStore at the same moment, or the declaration and definition of PlanChanges will no longer match. I considered keeping a typedef or alias from the old name so files could move over gradually. I'd rather not: an alias keeps the unclear name around and hides places that were never updated. A clean rename lets the compiler point out every spot I missed.

Other files need the same treatment. That covers the benches, the GUI tests, the scaffold tests and the find index, plus related types such as GueTStringList becoming IniSection and TStringList becoming StringList. I should check that nothing else declares an unrelated IniStore or IniSection in the velmora namespace that could clash. No new test is needed, since behaviour is unchanged. The existing suites, including ScaffoldTest's byte-identical output check and the value-editing and entry-action GUI tests, should build and pass without changes beyond the renames.